Generated Pascal code is being moved to the wide (W) Windows API, and control creation and text messages already emit the W variants. The font code still emits ANSI CreateFont and SendMessage. When wide output is in effect, the font creation and WM_SETFONT assignments should use the W calls too, so the generated unit is consistent.

TIFontBase::GetFontCreation writes a fixed " := CreateFont(" for each font. GetFontAssignments writes " <> 0 then SendMessage(" before each control's WM_SETFONT. Meanwhile the control writers now emit CreateWindowExW, SendMessageW and PWideChar. That leaves the font section as the only place still using the ANSI entry points in wide output. This object already has a wide_ member, so I will pick the call name from it in both places. Forcing the W names everywhere is the other option, but wide_ exists to cover the ANSI path, so both paths should stay available. The rest of each emitted line stays as it is: the height and weight arguments, and ",WM_SETFONT,hFont<n>,0);".

The kPaintedFont skip and the empty-lines early return are untouched. Where wide_ gets set, and whether every font user sets it, still needs a look. A test should generate output with wide_ both on and off. It should assert CreateFontW and SendMessageW in one case and CreateFont and SendMessage in the other, with the argument text unchanged in both.